The "saved" state of a document is kept as a separate flag that has to be updated by hand next to the undo history, and the two can drift apart. That can make the caption, the exit prompt and recovery copies disagree with the history. The saved state should always be exactly what the history says.

Right now Workspace carries blnSaved, and several places keep it in step with history by hand. Changed copies history.AtSaved() into it, SavedAs sets it true after MarkSaved, and OfferRecovery forces it false after Restart(false). Exit, ShowCaption and KeepRecovery then read the flag, not the history. Any path that moves the history without going through Changed, or that forgets the assignment, leaves a stale value. The tests also build workspaces with .blnSaved = false, which says nothing about the history itself.

I will drop the flag and add a const Saved() on Workspace that returns history.AtSaved(). Exit, ShowCaption and KeepRecovery will call it, and the manual assignments in Changed, SavedAs and OfferRecovery go away. Keeping the field and just asserting it matches would still leave two sources of truth. For recovered work, Restart(false) should already make AtSaved false, and the test helper should call it too. The tests should check Saved() after a successful write and after a failed one.